The register simulator can drop, delay, corrupt or split replies at random. It cannot lose the acknowledgement of one particular write on purpose. The PC side's handling of "the write was taken but no ack arrived, so it repeats the write" cannot be reproduced on demand. A user should be able to name registers with `--lose-ack KIND:ADDR`. The first write acknowledgement for each named register would then go unsent while the write still takes effect, and later acknowledgements would arrive normally.

Today Faults::Apply only draws random faults against percentages taken from the seeded generator, starting with DropPercent. The effect never depends on which register a reply concerns, so a lost write acknowledgement cannot be aimed at one register. I will add a LoseFirstAck list of (memory kind, address) pairs to FaultSettings. Faults will copy it into a mutable acksToLose_ in its constructor. At the top of Apply, a reply that is long enough to hold the address and has WriteBit set in the control byte is matched against that list by KindOf(control) and the little-endian address. On a match I erase that entry, set the note to "acknowledgement lost" and return no transmissions.

Erasing the entry makes the loss one-shot, so the repeated write is acknowledged. The check runs before any Chance call, so a match does not advance the random state. The size guard keeps short replies out. The option parser needs a KIND:ADDR argument that rejects a missing colon or a kind above 3, plus a usage line. Tests should cover these cases. A read reply of the same register passes. A write ack of another kind passes. The first ack is lost with the note. The second identical ack comes through unchanged.